The crash tests prove that a writer killed at any write leaves a table either as it was before the transaction or complete. Nothing checks what happens when the disk fills up partway through a transaction. A full disk must not leave a half-applied change that the next session cannot undo, and it must not fail with a vague error. I want a failed append or commit on a full disk to report the same clear failure code, -3, at whatever point it happens. The next session must then find the table as before, or complete when the commit succeeded.

The existing kill test forks a writer and SIGKILLs it before each file write, then checks the table in a fresh session. That covers abrupt death. It says nothing about a write that returns an error and lets the writer carry on, which is what a full disk does. In that case the engine keeps running after a failed write, may try to undo, and closes the table. Each of those steps can fail again.

I see a real hole in AppendRecord. It writes the record, the blobs and the keys, and only afterwards calls LogAction(takInsert, newNo, ...). If the disk fills while the redo log is being written, the change is already in the files but the log does not know about it, so a rollback cannot remove it. The insert has to be logged first, under the record number the append is about to use. A logged insert whose append then fails is simply no record at rollback and gets passed over. The header comment on CommitModifications and UndoModifications also needs to state the order. Commit writes the table's files first and erases the log only after that. It answers -3 when the files cannot be written and keeps the log so the transaction can still be rolled back. A rollback that cannot write keeps all of its undo for another try or for the next session.

For the test I prefer the fault-injecting file system over a real quota-limited mount. It runs in-process, it is deterministic, and it needs no privileges. I set its DiskFreeBytes budget on the session's services so that only this transaction's writes use the budget, while the copying and inspection go through the plain file system. The transaction is the one the kill test runs. It appends kTxnRows records with memos under read committed, then commits. On failure it tries UndoModifications, and it ignores any error from EndWrite and Close, because on a full disk those may fail too. The next open has to cope with whatever is left.

To choose the budgets, I first run the transaction with an effectively unlimited budget. That run must be complete and committed. The budget used up in it gives the total byte count, which has to be positive. I don't try every byte, since the total can be large. Instead I sample budgets spread across the whole run: 0, 4 and 100 bytes, an eighth, a quarter, half and three quarters of the total, and near the end at total − 8192, total − 100 and total − 1. The last ones are where the commit's own file writes, and the erasing of the log, probably fall.

The test must pin down two things for every budget. When the transaction did not commit, the first failure code is -3, whether an append or the commit hit the wall. And Inspect, which probably opens a new session and compares the table check with the index, reports "before", or "complete" when the commit succeeded. I collect every mismatch into one string so a single run shows all the bad budgets, and I report the total byte count with it.

Unrelated to correctness, the change steps allocate a kVlmMaxIndexItemSize vector for every index and every change. I am replacing those with two per-table scratch buffers. Every key is written in full before it is used, and the copy in CheckBeforeChange only needs the used size. Separately, the benchmark gets a Hungarian ICU collation for SQLite so that both sides compare strings the same way. Its commit step now ends the transaction with EndWrite instead of Flush.